The scan database is one object that carries both the state for building the files during a scan and the means to reopen those files for reading afterwards. The folder map and its helpers (used by the tree builder and Turbo Scan) only make sense while the files are being built, yet their signatures suggest any database handle will do. I want building and reading kept apart, so that code reading a finished scan works on its own handles and cannot touch the half-built writer state.

Today `ScanDatabase` holds the three file handles, the folder map, the name offset, the block state, and the `failed`/`error` pair. Its comment calls it the process-wide scan state, held by one writer and then by readers. `OpenDatabase` reopens the same three files on that same struct. The folder-map functions `FindOrAddParent`, `AddFolderEntry` and `AddLostFolders` all take a `ScanDatabase&`. That hides the fact that the map only exists between `CreateDatabase` and `CloseDatabase`. It also means a reader calling `OpenDatabase` first runs `CloseDatabase` on whatever writer state is there.

I am renaming the struct to `ScanDatabaseWriter` and taking `OpenDatabase` off it, so that readers open the files elsewhere on their own handles. In this header that means the forward declaration, the three signatures, and the lifetime comment, which now names the writer. I could keep a type alias for the old name, but that would let reading code keep passing a writer around and blur the split I am after. The forward declaration has to match the new struct name exactly, or the declarations here and in the database header will disagree. The implementation file, the database source's internal helpers, and the callers in the tree builder and Turbo Scan all change to the new type. Any remaining users of `OpenDatabase` still need a look.

Behaviour must stay the same, and the existing tests should pin that down:
- a placeholder is created with its own children list;
- a second entry for an already-known record is dropped with `counter` unchanged;
- leftover placeholders come out as "#n" under entry 0, followed by a flush.